The application icon is currently made by decoding the small emblem JPEG and scaling it up to each icon size. Because the JPEG has no transparency, every icon is a white square around the emblem, and the larger sizes blur from being stretched. The icon theme also has no scalable icon. I want the emblem drawn sharply at each requested size, with a transparent background around it. I also want a scalable SVG version of the icon, so desktops show a clean icon at any size and on any background.

Right now the icon tool takes three arguments: the emblem JPEG, the output PNG and a size. It decodes the JPEG through DecodeJpeg and resizes it with SmoothTransformation, ignoring aspect ratio. The JPEG comes from the data generator, which paints the emblem onto a white RGB32 canvas of a fixed 65 pixels: a halo disc, a water drop and three steam wisps. Every icon therefore carries that white background and the resolution of a 65-pixel raster. The white corners show up on dark panels, and sizes well above 65 look soft. Scaling a raster better cannot fix either problem. The emblem has to be drawn again at the target size.

So I am moving the emblem's drawing into shared code, emblem.h, with RenderEmblem(size) returning a transparent image and EmblemSvg producing the vector form. The generator keeps its JPEG by painting RenderEmblem onto white at kEmblemBox, so the windows still see the same kind of picture. The icon tool no longer reads the JPEG. It has two modes, chosen by the first argument's extension: a path ending in ".svg" takes no other argument and gets EmblemSvg(256); otherwise the second argument is the size. I reject sizes that are not positive or are above 1024 with exit code 2, the same code as a usage error. A failed save or a short write returns 1 and names the output path. The build rules that call this tool probably still pass the JPEG first, so they need updating, along with a rule that installs the SVG into the scalable folder.

A test should check that the PNG has the requested dimensions and transparent corners. It should also check that the SVG file is written, is non-empty and loads as an image. A bad size and a wrong argument count should each give exit code 2.